When the solver uses fast evaluation, it decides whether that evaluation is exact in one place and works out the clock ceiling for window ends in another. Each of those passes walks every time-window list again to see whether it is in order. The solver also asks the exactness question twice during construction. Then the schedule clock recomputes the ceiling and dereferences it without checking that it exists. I want the exactness verdict and the ceiling decided once, together, from the input, and passed to whatever needs them. The window-order facts the solver already knows should be reused, so the decision cannot drift between call sites.

Today `fast_evaluation_is_exact` checks the route size, the square matrix and completeness, then calls `cannot_overflow`, which calls `clock_bound`. Separately, `window_end_ceiling` calls `clock_bound` again and dereferences the optional unconditionally. `ScheduleClock` calls it from its constructor. Inside `clock_bound`, a local `ordered` flag is built by calling `listed_in_order` on every location's window list. That flag picks the landing instant: with every list in order it is the smaller of the latest end and the latest start plus the summed actions, otherwise it is the latest end. The solver's `prepared` helper calls the exactness check once, and the constructor calls it again after penalizing the start route.

The cause is that the decision and the number it relies on are split apart. Every caller re-derives them, and each time the order scan is repeated. The unchecked dereference in `window_end_ceiling` is only sound because callers happen to build a clock after exactness was confirmed. Meanwhile the solver already holds per-location order knowledge in its shortcuts object (`all_in_order`, `in_order(a)`), so a fresh scan is redundant.

I plan to replace the bool with a small result that carries `exact` and the `clock_ceiling`. `cannot_overflow` becomes a function that returns the ceiling when no schedule can overflow and nothing otherwise. That way the overflow test and the value it certifies cannot disagree. `clock_bound` takes `windows_in_order` as a parameter instead of scanning, and the caller supplies it from the shortcuts. The cast of the wide bound to `Nanos` is sound at that point, because the function has just rejected anything above `kMax64`. I considered keeping `window_end_ceiling` as a thin wrapper, but that keeps the second computation and the blind dereference, which is exactly what I want gone.

Other code has to follow. `ScheduleClock` should receive the ceiling and the shortcuts as arguments, read its per-location order flags from `shortcuts.in_order(a)`, and stop including the eligibility header. The `clock_of` helper in the fast scan and the `FastScan` constructor should receive the shortcuts pointer and the eligibility result. The solver should build the shortcuts first, compute eligibility once from `start.size()`, enable whole days only when exact, and hand the same result to the fast scan. I also need to check that `all_in_order(size_)` covers exactly the first n locations, as the old loop did.

Edge cases matter here. With no time scheduler the result is exact with a ceiling of 0. Nothing should read that ceiling, since no clock is built. The solver passes false for order in that case, which is harmless because `clock_bound` is not reached. A route whose size differs from n, a non-square matrix, an incomplete scheduler, or a bound past 64-bit or past the span limit all give a default, non-exact result, the same as today. Also, `clock_of` now dereferences the shortcuts pointer. That is fine only if shortcuts always exist whenever there is a time scheduler in fast mode, which the solver construction guarantees.

Tests should pin down several things. The ceiling from the new result must match the old bound for ordered lists. For a deliberately unordered list, the landing must fall back to the latest end. Window ends past the ceiling, such as year 9999, must be clamped in the clock and behave as ending at the ceiling. Exactness must come out false for a mismatched start-route size and true for a penalizer without time data. Finally, fast and literal evaluation must still agree on penalties for routes with open-ended windows.